The new standalone player needs to start playback from the same parameter values the offline renderer uses: the fresh instance's values, then the chosen program and settings. Today that logic is private to the renderer. The player should also be able to report its own host name to the plug-in.

Today the renderer's source has a free function, StartingValues, that takes a PluginSession and the StartingChanges. It reads each parameter's current normalised value from the catalog. It then walks the changes in order. A program change replaces the whole vector with ProgramValues for the index lround(normalized × (program count − 1)). Any other change overwrites the entry whose id matches. The standalone player needs exactly this, and copying it would let the two tools drift apart. I'm moving it onto PluginSession as a member, because everything it touches already lives on the session. The header then has to include StartingChanges.h, and the renderer calls session.StartingValues(changes) instead.

PluginSession also hardcodes "tonewell-render" as the host name. I'm adding a hostName constructor argument that defaults to that string, so the renderer behaves as before and the player can pass its own name. Order still matters: a program change resets every value, so a setting given before it is lost. A test should pin that down, along with the program-index rounding and the default host name.